The test relay that answers the agent's WebSocket handshake always replies as soon as the request arrives. I want tests to be able to act while the handshake is still held open, for example changing the relay address mid-connect. That way we can check that a link opened with stale settings is never registered.

HostileRelay::accept currently waits for an incoming connection within the limit. It reads the request head and then immediately writes the 101 Switching Protocols reply built from the Sec-WebSocket-Key. Between reading the request and answering it, a test has no way in. So it cannot reproduce the race where the manager's server address changes while a connection attempt is mid-handshake. Running the action from another thread on a timer would be flaky. The natural fix is to let the caller pass a callback that accept invokes at exactly that point.

I'll add an optional const std::function<void()>& parameter, defaulted to empty, after the existing limit. Existing callers then compile unchanged. The header needs <functional>. The definition calls the callback only when it is set, after the full head is read and before the reply is written. The new RelayTask test should pin the intended behaviour. It calls updateServer from the callback and expects no "ready" on the stale peer. It expects that peer to be closed, and expects the new server to get a peer and the task to end up connected.